The remote file operation tests (link removal, names with blanks and Chinese characters, rename, make directory) and some upload tests read the remote list, the dialog answers and the connection state straight after triggering an action. They assume the action finishes on the calling thread. Remote work now runs on background workers, so these reads can happen before the worker has reloaded the list or shown its message. The tests then fail or pass by chance. The tests should wait for the action to finish before checking anything, so they stay reliable.

Today these tests assume that refreshing the remote list, entering a remote path, or triggering "重命名(&M)" or "创建目录(&C)" has done all its work once the call returns. Right after refreshRemote() they look up "tolink" in 远程文件框 or select "新 文件夹". After a rename they count how many dialogs DialogAnswerer has seen and read their texts. After a make-directory they check the inserted row and the folder on disk. Among the remote file operation tests, only the delete path already polls, with waitUntil on deleteEnded. The upload connect test checks appState().connected before its waitUntil on the button caption and runningWorkers().

The cause is that remote operations now finish on worker threads. The listing, the rename with its "修改成功" or "修改失败" box, and the mkdir with its row insert or "创建失败！" box can all land after the test has moved on. So the assertions race the worker. The same applies to the failed-connect upload test, which expects two messages.

I'll put a waitForWorkers() call after each action whose effects a test then reads. That means after every refreshRemote or remotePathEntered that is followed by a selection or lookup, and after each rename and mkdir trigger. A per-assertion waitUntil on each expected state would also work. It is the form the delete checks use, but it would mean writing a separate condition for every message count and row check. Waiting for all workers to go idle is simpler and states the real precondition. I assume waitForWorkers comes from the shared test helpers; it probably blocks until runningWorkers() is zero. I still need to check that it has a timeout, so a stuck worker fails the test instead of hanging it. In the connect test I don't add a call. I just move the connected check after the existing waitUntil, since that wait already ends on runningWorkers() == 0.

There are edge cases. The rename after a reload, with nothing selected, should do nothing. The cancelled rename should show no follow-up message. In both, a worker may or may not be started. I still want a wait after each trigger, so that a late message from an earlier step can't bump the count to the wrong value. Waiting when no worker is running should just return at once. Dialog answers are queued before each trigger, so any input prompt that comes up on the worker side still finds its answer.

The tests should pin down the same outcomes as before, with no timing window. Rename shows exactly "请输入新文件名" then "修改成功". An empty name gives "修改失败". A rename with nothing selected leaves the count at 4. A cancelled rename leaves it at 5 with the prompt last. mkdir puts "x" at the selected row with image 0, appends "y 目录" when nothing is selected, and refuses a duplicate with "创建失败！" without adding a row. Delete still removes links without walking into their targets.